Reading a record out of a SOAP answer can raise two kinds of report: a field the record expects but the answer lacks, and an element in the answer that no field takes. Only the first report of an answer reaches the user, so the order of reports decides what the user sees. Nothing pins that order down today. I am reworking how records are read, so it needs a test first. Missing fields should come first, in the record's own order, then the unclaimed elements, in the order they appear in the answer. The values that are read must still be correct.

Today a RecordReader fills each record. Each typed helper (text, int64, dateTime, boolean) calls field(), which remembers the name and scans the element's children for that local name. If no child matches, field() raises memberDataNotReceived straight away, so missing fields come out in the order the record asks for them. finish() then walks the children in document order and raises unhandledNode for any child whose name was never asked for. That order is the one I want to keep. I am replacing the class with a template that reads from a per-record table of fields, each with a name and a store function built from a pointer to a member. That is a good moment for the order to slip, for example by reporting extras while scanning, or by collecting the missing fields and reporting them afterwards. So the test has to state the order outright.

The test records every event into one list in the order it arrives. In the first TSchedule, ID and Status are missing, and Room and Note are unclaimed. I put Room first and Note last among the children, so document order matters. The expected list is missing ID, missing Status, extra Room, extra Note. The second TSchedule has every field but lists them out of record order (Status before ID), with Subject and Comment empty. It must raise no events, which shows that fields are matched by name, not by position. The test also checks values, so the new ParseField specialisations for integers, doubles and strings are covered: a negative integer, an exponent in a double, a fractional double, and a missing ID left at 0.

Beyond this file, ServiceClient's public members become accessors (events(), setEvents, probeTimeoutMs()), and the transport gets setters. The main form and the existing tests have to follow that. The scheduleArray path probably still needs a look once the table for TSchedule exists.